A script can send widget messages with arbitrary parameters. For mouse, key, reshape and cursor messages, these parameters are read as pointers to structures, so a made-up integer gets dereferenced as memory. Also, a script that sends xpMsg_Destroy by itself should not make Korvane drop the widget's callback entries when no widget is actually destroyed. The goal is for only real, live message data to be read, and for widget bookkeeping to stay intact.

Right now the dispatch header declares only UserWidgetCallback for widgets, which finds scripts by widget handle. Nothing records which message and parameters are being handed to a script at a given moment. So when a script sends a message, the binding has no way to tell whether param1 or param2 is a pointer the host actually passed in. I want the dispatcher to keep a stack of frames holding message, param1 and param2 for as long as a script's callable runs, because the structures they point to live exactly that long. A query over that stack, taking a set of message kinds, which parameter (1 or 2) and the value, lets the binding check sends. The mouse kinds share one set, since a drag handler may forward the mouse state it got.

For destroy, I'll add a non-copyable RAII guard held while a script sends a message. It counts xpMsg_Destroy sends so the dispatcher keeps the widget's entries. The callback implementation still needs to consult that count.

Tests should pin down two things. A forged pointer is rejected with a ValueError, while the real one passes, and that includes nested frames and null pointers. A script-sent destroy also leaves the widget's callables reachable.